Level scans of long files on decode-only channels are slow. Each level call decodes every sample and converts it to 16-bit before it looks for peaks. A whole-file scan should take less wall time: skip needless per-sample work where the decoder allows it, and let long files be scanned in parallel. The levels must not change.

The level work needs a way to raise left and right peaks over a span of frames. The span may be consumed on a helper thread that scans the second half of a long file. Today the only path is Decoder::read into 16-bit interleaved frames followed by a separate pass over them. So I am adding a virtual readPeaks on Decoder. The base version reads through a caller-supplied scratch buffer in chunks of at most scratchFrames and runs them through a shared raisePeaks helper. It stops when a read returns fewer frames than asked and returns the frames consumed. raisePeaks only ever raises its outputs. For mono it gives both channels the same peak, which matches the documented contract.

I make this a virtual rather than a special case in the level code so that decoders with float output can override it. The Vorbis decoder can track min and max and convert only those two values. An override must reach exactly the values the 16-bit samples would. The test I want scans the WAV, MP3 and Ogg fixtures with the second-half scan forced on and forced off, and checks that every level and position is identical.